A consumer's item selection can outlive the item it points to. When the selected item lives in a list that does not count its items and goes away, the selection keeps a stale reference and views are not told. This happens when the item is deleted, its list is cleared or freed, or an ancestor is deleted. The selection should clear itself and notify the consumer however the item goes. Separately, a consumer should accept only consumer extensions.

Today TZvDataConsumerItemSelect::SetItem stores the item in FItem and calls ViewChanged, and nothing else. In a dynamic list that reference keeps the item alive. In a list that owns its items and does not count them, the item can be freed under the selection, and FItem then dangles. I could try to catch deletions in ProviderNotifyChanging. But an item also goes when its list is cleared or freed, or when an ancestor is deleted, and I can't be sure every path reaches the consumer. So I'll have the selection watch its item: it becomes a private TZvDataItemWatcher. SetItem stops watching the old item and starts watching the new one, and the destructor stops watching too, so a selection freed first is never called back. Items that are not TZvBaseDataItem fall through the dynamic_cast as null and simply aren't watched.

ItemFreed runs while the item is going away, so it must not reach into the item. Resetting FItem touches nothing, because an item that can be freed under us was never counted. After the reset it tells the consumer through ViewChanged.

I'll also override AcceptsExtensionClass on TZvDataConsumer so it takes only TZvDataConsumerAggregatedObject classes, in line with items, lists and contexts.

Tests should select an item in an owning list, then delete it, clear the list, or delete an ancestor. Each time, Item() should come back empty and ViewChanged should fire. Freeing the selection before the item must not cause a callback.